Website blocking does nothing yet. Applying a block list or clearing it just fails with "not built yet", so no domains ever reach the hosts file. The blocker should write a marked block section into the hosts file through the privileged helper, remove it again, and leave every other line untouched.

Right now the header declares apply(), clear() and temporaryFilePath(), plus a private readLines() returning a line list. apply() and clear() only return an error. I need a way to compose the new hosts text without running anything privileged, so a test can check it. So I expose buildAppliedText(domainList) and buildClearedText(), which read the current file and return the exact text that apply() and clear() will hand to writeHosts(). I replace readLines() with readText(), which returns the whole file as strict UTF-8. Line splitting and block stripping can then live in the hosts-text helpers, and a byte order mark survives the round trip.

The privileged step copies a staging file over the hosts file. I isolate that in copyCommand(stagingPath), which quotes paths for the shell. temporaryFilePath() may now be empty when there is no private directory, and writeHosts must treat that as an error. Invalid UTF-8 in the hosts file must fail rather than corrupt it. Tests should pin down that an existing marked section is replaced and not duplicated, that the cleared text drops every block section, and that invalid domains are skipped.